Opening a new item in the item dialog leaves stale state behind. In the inventory edition the location box looks empty, but the first location loses its name and can no longer be picked. Search mode does the same to the first group and the first location. The photo, receipt, web and document show buttons and pages can keep the previous item's or the form's state even though the new item has no links. Separately, a read-only database that holds no items still accepts new items that can never be saved. A new item should start clean, with nothing lost.

Today, newItem_slot blanks the location with setComboText(locationComboBox, QString()), and resetAllFields does the same for the group and location boxes in search mode. The old test expects itemText(0) to be empty afterwards. So setComboText writes the empty string into the current entry instead of clearing the selection. "Rum1" becomes an empty entry that cannot be chosen, even though the collection's location list still holds it. The fix is to set the current index to -1. Nothing is selected, the location check still asks for a location, and every entry keeps its own text.

For the link fields, resetAllFields calls clear() on photolinkLineEdit, receiptLineEdit, wwwLineEdit and documentLineEdit. When a field is already empty, clear() emits no textChanged, so the handlers that update the show buttons and pages never run. I could clear and hope the field held text, or force a signal. It is more direct to set each field's text quietly and then call its handler once: photoFieldChangedSlot, receiptFieldChangedSlot, wwwFieldChanged_slot and documentChangedSlot. Each reaction then runs exactly once, whatever the field held before. m_filling is already set for the whole reset, so the handlers run during filling, and I should check that they behave correctly in that state.

collectionIsReadOnly currently also requires count() > 0. An empty read-only database therefore lets the user enter an item, but once the database holds one it cannot be saved, so the item never reaches the file. I will drop the count condition.

A test should cover both editions and each way of opening a new item: a group row, no row, an empty database and the New button. Some of these should start from an item that has a photo, a receipt and a document, so stale link state would show up. It should check that the show buttons and pages follow the empty links. In the inventory edition it should check that the location's current index is -1 and that every entry, the first included, keeps its name.